The X-axis dialog's points-per-division check should accept exactly the values the application can actually store. Today its upper bound is tied to a general maximum. The check, and its test, should use the storage limit so a saved value is never rejected or accepted wrongly.

Right now IsValidPointsPerDiv returns true when the value is at least 1.0f and at most kMaxPointsPerDiv. Because both comparisons are false for NaN, NaN is rejected without any extra handling. I want the upper bound to be the maximum that can be stored, so I am giving that limit its own name, kMaxStoredPointsPerDiv, and comparing against it. I am not reusing kMaxPointsPerDiv, because that name probably serves other purposes with a different meaning. Any remaining uses of kMaxPointsPerDiv still need a look, to decide which limit each of them means.

The TheSmallestPpdIsOne test has to name the same constant so that its inclusive-upper-bound case still checks the exact edge. The other cases should keep passing: 1.0f is accepted, while 0.999f, NaN and -5.0f are rejected. 2e10f is only a valid rejection case if it stays above the new limit, so I need to confirm that. The test should also keep checking that ApplyXAxisDialog with "1" yields 1.0f.